In the About box, pressing Enter opens the home web page instead of closing the dialog, because focus starts on the "Visit Home Page" link. Enter and Esc should both just close the box. A page should open only when the user actually picks its link.

Today BitBtn3, the Close button, has a modal result of mrOk and is marked as the cancel button, so Esc already closes the box. Nothing is marked as the default button, though, and the form never sets which control gets focus first. That is probably why focus lands on "Visit Home Page", so Enter activates the link and opens the page. I will mark BitBtn3 as the default button and make it the active control with SetActiveControl. That way Enter goes to Close no matter where the link control sits in the tab order. Reordering the tab order instead would be fragile, and focus on a link would still take Enter. The Label3 click handlers and the other links stay as they are.

A test should pin down a few things for both VK_RETURN and VK_ESCAPE. BitBtn3 has focus when the box opens. ShowModal returns mrOk. A shell stub records no opened page in either case.